When a user comes online with a large backlog of messages kept for them, the server pushes everything at once, however slowly the client reads. Kept messages should go out in batches, and the next batch should start only after the previous one has actually reached the network.

Today the Connections class implements Outbox with Deliver, EndSession and SignOnVerdict. As ConnectionOwner it handles queueing, release, sign-on and drops. Nothing lets the service find out when a connection's send queue has emptied. Service is gaining DeliverKept, which hands over kept messages one batch at a time, and it needs a signal before it sends the next batch. Outbox is getting a virtual AwaitDrain with a no-op default. Connections overrides it: if the connection still has bytes queued, it sets awaitingDrain and lets Connection::Settle call the new ConnectionOwner::Drained hook once out_ is empty. Otherwise it reports drained right away.

I post Service::Drained to the next loop turn rather than calling it directly, because Settle may still be running underneath. Inside the posted task I guard with the alive_ weak pointer and look the id up again, since the session may have ended in between. HeldOutbox also has to hold Drain requests in order while it is holding. Tests should check that a drained callback comes once per request and that a vanished session gets none.